The reply parser and the config-file reader each carry their own near-identical class for walking split pieces and reporting truncation. The two have drifted: only the file reader strips trailing CR/LF, and the truncation reports differ only in their prefix. One shared cursor should serve both, so that their behaviour and messages stay consistent.

Today `PairReader` in the reply code and `FileCursor` in the file code duplicate the same logic. Each keeps a position into `Tokens::pieces` and hands out the next piece. Past the end, each sets `ParsedConfig::truncated` once and pushes "<Reply|File> is truncated: <name> and the fields after it are missing\n". `PairReader` also checks a code/value pair, reporting "Error in <key> \n" after consuming one piece on a mismatch, and it can skip n pieces. `FileCursor` always starts at zero and trims CR and LF from the end of each piece, because older files can carry the odometer with its line end.

I'll declare a single `TokenCursor` beside `ParsedConfig` so both files can reach it. It takes a start position and a source label, plus a `LineEnds` option: `Kept` is the default and suits replies, while the file reader asks for `Trimmed`. I'm choosing this over making the reply path always trim, because that would quietly change reply values. `pair` can reuse `next` for the value piece, since replies keep line ends and nothing changes for them. `readField` and `takePair` then take the new type.

Tests should cover:
- The exact truncation text for both sources, reported only once.
- The mismatch report, and that it uses one piece.
- Trimming applied only when `Trimmed` is asked for.
- The reply case where the code matches but the value is missing.